Sharing marked days from the history list collects every waypoint of every marked day, including each day's tracks, into one list before the share service even starts. With many or large days selected, the screen ends up holding the whole history in memory at once. The history screen should pass only the marked days. The share service should read their waypoints from the store itself, in the same order as today.

Today `HistoryController::share()` walks `fetchController_->fetchedObjects()` in list order. For each selected set it calls `appendWaypoints`, which pushes the set's free waypoints and then each track's waypoints into a `Records` list, and that list goes to `HistoryScreenHooks::share`. The waypoint order is correct. The problem is that the controller materialises everything up front. An export of every day therefore pays for one giant vector before any batching can happen.

I plan to keep the list order and the `selectedSets_` check, but push the day objects themselves, and hand them to a separate day-share hook, `shareWaypointsOfDays`, with the same options and completion. I'm not reusing `share` because its handler expects ready records of any kind, such as sets, tracks or measurements. Days need a handler that knows to expand them lazily. So the hooks need their own handler, the services layer must register it, and `SharingManager` must resolve the days on demand. The benchmark's handler moves over too. Once this is done, `appendWaypoints` has no caller and goes away. The controller test should check two things: that the days arrive in list order, and that expanding them with `ExportManager::waypointsOfDays` yields each day's own waypoints, then its tracks', with a count of 3.